Two test files each carry their own copy of the same helper: it runs the Qt event loop for up to a given span of real time until a condition holds, then reports whether it held. The EcosVerbindung disconnect test defines it as a local lambda. The TcpLeitung receive test defines it as a free function, with a different per-turn processEvents slice. Copies like these drift apart, and the next test that needs real-time waiting would add a third. The tests should share one such helper with the same behaviour, so that waiting on real time works alike everywhere.

In the EcosVerbindung test TrennenWartetNichtAufEineAntwortOhneEnde, a lambda named EchtLaufen starts a QElapsedTimer. It then calls QCoreApplication::processEvents with a 2 ms slice until the condition holds or Ms milliseconds of real time have passed, and returns the condition at the end. The test needs this because TZeitBasis holds the program clock still. Real time has to pass for the socket lines while the fake time stands. The TcpLeitung test has nearly the same function, called Laufen, except that it uses a 5 ms slice. Both also keep their own QElapsedTimer, QCoreApplication and std::function includes, not all of them only for this purpose.

I want one shared helper, EchtWarten, in a header, EchtWarten.h, that both tests include. The signature stays the same: a millisecond bound and a condition, returning bool. That way every call site only changes its name. QTest::qWaitFor also exists and the window tests already use it, but it sleeps between turns. The TcpLeitung comment says the link hands on a portion per turn, so the loop must run without pauses of its own. A plain processEvents loop is the closer match. I still have to choose a slice. The shared version uses a single value, so one of the two tests gets a different slice than it has now. Either value should be fine, because the slice only bounds how long a turn waits for events.

The edge cases stay the same. EchtWarten(5, [] { return false; }) just pumps events for about 5 ms and ignores the result. The condition is checked once more after the loop, so a condition that becomes true on the last turn still counts. In the Ecos test, the QCoreApplication and QElapsedTimer includes can then go. I keep <functional> there, because its include stays in that file. In the TcpLeitung test, <functional> can go. QCoreApplication stays included, since other parts of that file probably still need it. The header itself has to include QElapsedTimer, QCoreApplication and <functional>. It also has to be visible from the test build, which still needs a check in the build files.

No new test is needed, because this is a refactor. The existing assertions already pin down the behaviour. In the Ecos test, no release leaves before the deadline, all of them leave after it, and the link closes within 20000 ms. In the TcpLeitung test, the link holds back beyond its bound for 1000 ms while paused, then the full flood arrives in order within 30000 ms.